When the command line writes a JPEG output, it copies all of the source photo's metadata, GPS location included. The batch run can now be told to keep all metadata, drop only the location, or drop everything. The CLI output writer should honour that same choice so that files written this way do not leak places the user asked to strip.

Today WriteOutputFile sends each path by its extension. For JPEG it builds the writer parameters with JpegParamsFromSource(source, jpegQuality). Those parameters probably carry the source's segments as they are, so the command line has no way to leave out location or metadata. The photo pipeline already passes its metadata_ mode into JpegParamsFromSource when it streams an encode. I want the CLI writer to take the same path rather than strip segments afterwards or filter SourceInfo itself. That keeps one place deciding what survives.

I'll add a MetadataMode parameter and pass it through only in the JPEG case. PNG and BMP stay as they are. In the header the parameter defaults to MetadataMode::kKeep, so existing callers keep today's output. The header also needs output_metadata.h, and its comment should say "metadata" instead of "segments". Any caller that has a chosen mode should still be checked to see that it passes it along. A test should write a JPEG whose source has GPS data under each mode: kKeep keeps it, no-location drops only the location, and none drops all metadata.